The lyric pane borrows its paste, insert and clipboard-key handling from the idea pane's editor, and the idea pane's editor in turn reaches into the lyric editor. The two editors should stop depending on each other, with paste and typing behaviour left unchanged in both panes.

Today the helpers both panes share (insertProperTextAtCaret, handlePaneClipboardKey and pasteClipboardText, with the private textBytesAfterPaste size check and showPasteRefusedBox) are defined in searchableTextEditor.cpp. That forces lyricTextEditor to include searchableTextEditor.h, and searchableTextEditor.cpp includes lyricTextEditor.h back. I'm moving those helpers into their own shared pane-editing unit that both editors include. Neither editor then needs the other's header, and the idea editor also loses its ClipboardRead include. The other cross-reference is probably registering the lyric editor as a listener on its own text. So I'm adding free functions attachTextListener and detachTextListener in lyricTextEditor.cpp, which call addListener and removeListener on the editor with itself. Callers can then hold only a pointer and the shared header, not the full class.

The moved code must behave exactly as before. A paste into a read-only pane does nothing, and when the clipboard can't be read a "Paste not taken" warning still appears. The size check still uses 4 bytes per character against largestEditableFileSize. An insert is skipped when PaneText::forInsert returns empty text for non-empty input. Every caller of attach needs a matching detach, so I still need to check where the listener is set up and torn down. Tests should cover paste, Cmd+V and Shift+Insert in both panes, an oversize paste being refused, and a clean build with neither editor including the other.